The auto-tracker loses or misplaces round balls in several situations. A ball coming closer or going away is dropped when its size changes faster than the smoothed size follows. Clicking a ball on a textured floor can lock onto a larger circle beside it. A ball falling ever faster is lost as its motion smear grows. A shaded side that blends into the floor gets the ball refused. A ball let go behind a hand is never found again. A fast small ball's colour view is overruled by a luminance view stuck on the wall. All of these should track.

Today the expected size is the smoothed `m_spacing`, moved a `radiusRate` share toward each measured radius. `OutlineLimits` then only accepts circles within `radiusChange` of it, with half that room on the smaller side. An object steadily shrinking or growing runs out of that window: the smoothed size lags, the true outline falls outside the limits, and the ball is hidden. My fix is to keep a per-frame trend of the spacing, `m_spacingStep`. It is updated from the change each size measurement makes, divided by the frames since the last one, and reset when measurements are more than `sizeTrendFrames` apart. The lag of an exponential filter is roughly the step divided by the rate, so `sizeTrendPx` is `m_radius * m_spacingStep / radiusRate`. That trend widens only the matching side of the window in the outline code. `radiusRate` now has to be clamped above zero because it is a divisor, and the new parameters need clamps in `sane`.

At a click, `locate` prefers the larger circle unless it has far fewer rays. Next to a ball on floor boards, the boards' edges draw a larger circle just off the click. I am adding a rule that applies only when the user clicked. A circle clearly nearer the click, by `nearerClick` pixels, that also has clearly more support, by `moreRays`, wins whatever its size. Around a claim the old rule stays, because a lit cap can pull the centre aside. I am putting both rules in `betterAtClick`.

`hasWholeArea` compares the region's area to a fixed learnt one. That fails when speed changes, because the smear lengthens the region by about its width times the extra distance per frame. I will record the pace at which the area was learnt, through `takeRegionArea` at every place that sets `m_blobArea`, and ease it alongside the area. The bounds then widen upward or downward by `2·radius·Δpace`. The lower bound is floored at a tenth of the area so it never goes to zero or negative. For the same reason, when the object moves farther than its size each frame (`smearedLarger`), a region larger than its disc is its smear and no longer blocks taking the region's centre.

For the shaded side, the region's centre can sit off the outline's centre. If the outline fitted from the region matches the claim's outline to within half `spotTolerance`, I allow a tolerance scaled by `outlineSpotTolerance` times the radius.

For the ball let go behind a hand, the region was never known, and `findByMotion` stopped consulting the first frame once `globalSearchAfter` was near. I am dropping that condition. In `findAgainstTheFirstFrame`, when the ball has been long unseen, the region position plus a complete outline of its size decides. The match is marked `leftFirst` so that `movesThere` accepts it off its pace. With one motion sample, an outline within pace also places it. In the search-anywhere case, `movesThere` should use the match position instead of a stale prediction. The other side of this is that a far smaller region without an outline, as when a passing object uncovers something, should not count as a return. Such a region now needs `returningRegion` of the area.

Finally, the parted-views check in `next` gates on `m_colourLeads`. A leading colour view whose smeared colour misses a frame is then outvoted. Gating on `colourHolds` fixes that. The tests should pin each case: grow near full coverage, floor-roll, rest-drop, orbit-room, hand-drop with no late reacquisitions, and small-fast-clutter. The compressed grow test's wrong-claim bound needs to be rechecked after the change.